The status bar only hands out its widgets, so every caller has to drive the progress bar and write the address-check texts into panel 2 on its own. Progress also does not show during long reads, because they never return to the event loop. The status bar should take these jobs itself.

Right now StatusPanels exposes its parts, such as progress() and the panel labels, and callers set values on them directly. The progress bar only redraws when control returns to the event loop, and long reads don't, so it stays frozen. I'm giving StatusPanels two operations. One sets the maximum and the value and forces a repaint, which shows progress even though the read blocks. The other writes the statusText and statusToolTip of an AddressCheckResult into panel 2, converted with qs. I'll forward-declare the result type in the header and include the check header only in the source file.

For the edge cases, the maximum is held at least 1 so the bar never falls into its busy, indeterminate mode when the total is zero. The value is clamped into the range 0 to that maximum. Callers that set the bar or panel 2 by hand probably need moving to these calls, and that still needs a look. A test should check that a zero maximum gives 1, that out-of-range values are clamped, and that panel 2 gets both the text and the tooltip.